When no usable audio output device is present, the player logs "raw audio format not supported by backend, cannot play audio." on every retry. While audio keeps arriving, that repeats about once a second and floods the debug log. The message should appear once and then stay quiet until a device actually plays. The player's channel count should also follow the same rule the audio decoder and the recorder use, so the three cannot drift apart.

Today `openOutput` checks whether the default device is null or rejects the format. If so, it logs the message, leaves the sink null, arms `m_retryOpen` with `RETRY_OPEN_MILLISECONDS` and returns false. The thread then retries on the next push after that timer runs out. Each retry prints the line again, and nothing records that it was already said. I'll add a member flag, `m_reportedNoDevice`. It gates the qDebug and is set after the first report. It is cleared only after a successful open, so if a device later goes away the failure is reported once more. I won't throttle with a timer, because the retry timer already paces the attempts; the point is to say it once, not less often. The class comment in the header should say the missing device is reported once.

Separately, `audioFormat` hardcodes `oldProtocol ? 2 : 1`. The recorder now takes its channel count and rate from `CDecodeAudio`, so I'll call `CDecodeAudio::getChannels(oldProtocol)` here and make `SAMPLE_RATE` alias `CDecodeAudio::SAMPLE_RATE`. A test should check that repeated failed opens log once, that a success re-arms the message, and that the format's channel count equals `getChannels` for both dialects.